A GUI front end can't tell when a form's caption, position, size or visibility changes, so it can't keep its window in step. It should be notified of such changes. Also, a modal form a driver hides is wrongly unloaded by the headless host. It should stay loaded.

Today, Form's Left and Top setters assign the field and do nothing else. Caption, Width and Height do the same, except that Width and Height skip an equal value and call resized() while the form is loaded. Show, Hide and Unload write visible_ directly. Nothing tells an observer that any of this changed. I'll add a PropertyChanged event that carries the property name. I'll route every visibility write through one setVisible helper so it fires only on a real change. Caption gains an equality guard so that setting the same value stays silent. HeadlessHost::ShowModal has its own problem: closeIfOpen unloads any form still loaded when the driver returns. In VB, hiding a modal form ends the modal showing but keeps the form loaded, so the check should be IsLoaded plus Visible.

In the test, a driver calls Hide on a modally shown calendar. The form should stay loaded and invisible. A Caption set and an Unload come next. The recorded changes should be exactly "Visible", "Visible", "Caption": show, hide, then caption. Unload on an already hidden form must add no second Visible.